The two search-option radio buttons in SearchBar are pinned to fixed design widths and a 13-pixel height. With larger fonts, other languages or high-DPI settings, the captions get clipped. The buttons should keep the design size when it fits and grow when the caption needs more room.

Right now the constructor creates two QRadioButtons from captions[i] and sizes each one with resize(widths[i], 13). Those values are hard-coded, so the button ignores what Qt needs to draw the indicator plus the text in the current style and font. When the caption is wider or taller than the design box, it gets cut off. I'd rather not just drop the fixed size and use sizeHint alone, because the layout probably depends on the design widths. Taking std::max of the design value and sizeHint keeps the layout unchanged in the common case and grows only when the caption needs it. Height is treated the same way with 13 as the floor. That needs the algorithm header.

One edge case: a wider button may now overlap its neighbour. Any code that places the options from widths[i] should probably read the widget's actual width instead, and that still needs a look. A test should set a large font or a long caption and check that each option's width and height are at least its sizeHint. With the default font, the sizes should still equal the design widths and 13 wherever sizeHint is smaller.